The shared template base for kinds kept on an object server, and its container, are called "Kind" (CSAStorageKind, CSAStorageKindContainer, the linked variant CSAStorageLinkedKind), while the items themselves and their base are called entities. The mismatch makes the hierarchy hard to read and search. Rename the template family to the entity naming throughout, with no change in behaviour.

Today the object-server config class derives from CSAStorageKind<CSAObjServerConfig, QV3_OBJSERVERCONFIG, 7> and its container from CSAStorageKindContainer, pulling both in from the SAStorageKind header. The template rereads, creates, updates and deletes records. It writes the entity number and the record size into every record. The items themselves are named CSAStorageEntityN, and CSAStorageEntityBase sits beneath the template, so "Kind" is the odd name out. I want the template to read as CSAStorageEntity and its container as CSAStorageEntityContainer, with the header renamed to match. The linked variant follows as CSAStorageLinkedEntity.

This is a pure rename, and every user has to move at once. That covers the include, the base class, the inheriting-constructor using-declaration and the comment that names the template here. The other kinds need the same edits, including the private Kind aliases in entities 1 and 5 and the explicit constructor of CSAStorageEntity1Container. Those Kind aliases can keep their short name, since they are private. Continuation lines of the base lists need re-indenting. Nothing in behaviour changes: template arguments, the entity number 7, the icon, and CanCopy returning 0 all stay the same. The check is that the whole project builds, and that a search for the old names finds nothing left.